Today, the Deepgram client decides for itself how a non-2xx reply becomes an error: 401/403 give authentication, 429 gives rate limited with Retry-After, anything else gives backend rejected. Other remote backends need exactly the same mapping. It should live in the shared helpers so every backend reports status failures the same way and one test covers it.

Right now `send_listen` handles a reply outside 200–299 inline. It computes `retry_after_secs`, builds a lossy-UTF-8 body (empty when `body_error` is set), and then branches. 401 and 403 return `SttError::authentication()`. 429 returns `rate_limited` with the header seconds converted by `secs_to_ms_saturating`, or 1000 ms when the header gives no whole seconds. Any other status returns `backend_rejected(status, body)`. I want this logic in the shared header next to `retry_after_secs` and `secs_to_ms_saturating`, taking the reply plus the already-prepared body. That way each caller keeps control of how it builds the body, for example whether `body_error` blanks it.

Deepgram then reduces to one call. Retry-After should only be read on a 429. Tests should cover 401, 403, 429 with no header, 429 with "2" giving 2000, and 429 with an HTTP-date giving 1000. They should also check that 500 and 400 keep their body and ignore a Retry-After header.